When a plug-in fails to load in its separate host process, the message shown comes only from the host's end, so it is there only when the host crashed. A cancelled or timed-out load gives no reason. Users should be told why the load failed: it crashed with the signal named, it was cancelled, or it took too long. The message stays empty when the plug-in itself refused to load.

Today the caller that loads a plug-in into a host sets `record.error` from `EndText()`. That is empty unless `ended_` is set. It also reads the host's ending, so it says nothing useful when the host returned `E_HOST_CANCELLED` or `E_HOST_TIMEOUT`. The failure path in `Load` already learns the cause: it waits for the host to end after `E_HOST_GONE`, and it kills the host. I will keep that cause in a per-instance string, cleared at the start of each `Load`. It takes the host's end text when the wait for the end succeeds, and fixed phrases for cancel and timeout. I will expose it through an accessor and have `LoadIntoHost` use it.

I could have widened `EndText`, but that describes a host ending under a loaded instance, which is a different thing. The existing crash-at-creation test should also check that the new accessor gives "crashed (SIGSEGV)".